When a serial port fails to open, the program only gets back a bare error code. Nobody can tell whether the device is missing, locked by another program, or refused the line settings. Likewise, when a USB adapter is pulled or a simulator ends while the port is open, this looks the same as a box that stays silent. Callers need a readable reason for a failed open and a way to recognise that an open port's device has gone, with a text naming that device.

Today OpenComConfig calls p->open(ls) and, on failure, only returns r, or -4 when r is positive. Nothing about the cause is kept. openPort hands back the port only while it is open, so callers cannot separate a vanished device from a port that was never opened. The port interface now carries openError() and deviceLost(), with defaults that say nothing. So I keep a per-slot openError string in the registry. I fill it from openErrorText(e) when open fails and clear it on success. A port that cannot say why (reason None, as with the default) still falls back to OpenReason::Other with its deviceName(), so the text is never empty after a failure. Returning the codes unchanged keeps existing callers working.

For loss, I add deviceLost(port), which asks the slot's opened port. I also add lostDeviceText(port), which names the port's device, or the configured devicePath when no port object exists. Both guard the index with gueltig. Tests should pin down these cases: a failed open with a reason, a failed open without one, the text cleared after a later success, and deviceLost reporting false for an unopened or invalid port number.